The in-page frame benchmark of the web build gives unreliable numbers. The browser coarsens its clock to 0.1 ms or worse, and a single night frame is short enough that each timing mostly records clock granularity, so the median in microseconds means little. I want frame timings that survive the coarse clock. I also want a separate figure for the cost of one full-canvas background fill, so slowdowns can be traced to the most basic drawing step.

Right now `frames(n)` builds `busy_state(70)` and times each `redraw(g)` separately with `emscripten_get_now()`, then prints the median of those single readings as `night_frame_median_us`. With a browser clock that ticks in steps of 0.1 ms or coarser, each reading is close to a multiple of the tick, so the median is mostly quantisation. My plan is to time frames ten at a time, divide each batch's time by ten, and take the median over the batches. I build the game state inside the timed loop, which the single-frame version did not (it built it before starting the clock), so the number now also includes that cost along with the finer resolution. I could average all n frames in one run instead, but then I'd lose the median, which is what guards against GC or compositor hiccups. The batch count is `std::max(1, n / BATCH)`: n below ten still gives one batch, and any remainder is dropped. The top comment needs to say that frames are timed in batches.

I also want a per-unit number. A hundred calls to `fill_canvas_background()`, timed together, give `canvas_fill_us` as ten times the total milliseconds. That needs the draw header. It fits with the draw-side work going on alongside: `fill_rect` gains a single-pass path for full-width rects, and `blend_coverage` now clips once and writes fully covered pixels directly. I'm assuming the fill goes through the full-width path, but I should check that. The web bench script probably parses these printed lines, so it should accept the new key. A check should confirm that both keys appear and that n below ten still yields a median.